Project-file writing and reading, and vector export, report their own failures. They pop up a message box from inside the document class and return bare ints or bools whose meaning differs per function: Write returns 0 on failure, Read returns false, and ExportVector returns 1 and takes an unused flag. Callers such as tests, batch imports, or a different front end cannot get the failure message, and cannot tell a user cancel from an error. These operations should return what happened, with the message and reason, and leave showing it to the caller.

Right now PqScene::Write catches FileError, ArchiveError and bad_alloc, calls ShowMessage(WithReason(kCannotSave + path, reason)) and returns 0. A successful Save returns 1, and a Save that returns false (the progress dialog stopped) returns 0 without a message, so a cancel and a failure look alike to the caller. Read does the same with a bool and suppresses the message only when the read was stopped. ExportVector has its own 1-on-failure convention with an optional why string and a flag that nothing uses. The Result.h header in platform already gives an Outcome with Done, Stopped and Failed(message, reason), and the template, raster-export and shape-library code are moving to it. So the clean move is to return Outcome from Write, Read and ExportVector, drop the flag and the why out-parameter, and remove the MessageBox include from the project-file code. Save keeps throwing. While I'm there, EndsWithJson can give way to HasExtension(path, "json").

The edge cases stay the same. A stopped read still has to discard fresh and FreeBitmaps, and it must return Stopped rather than Failed, so no message gets shown. Only a complete, unstopped read may call TakeDocument. Every caller of Write, Read and ExportVector now has to show a Failed outcome itself, because nothing reports it any more. Each one needs a look, and so does any caller that passed the flag. Tests should pin down three things: a bad path gives Failed with kCannotSave or kCannotOpen plus the path, a stopped job gives Stopped, and a failed Read leaves the document and its history unchanged.